UTF-8 handling is scattered across the code. Converters sit in the workbook's unicode header, while the Windows platform layer and the xlsx reader each hand-roll their own byte-level UTF-8 logic. The platform layer cannot cleanly use the workbook header. One shared, tested text-level UTF-8 facility should serve every caller consistently.

This file's Wide and Narrow helpers call Utf8ToUtf16 and Utf16ToUtf8 from the workbook's unicode header to move between UTF-8 strings and wchar_t text. That header lives under workbook, yet the platform layer duplicates the same knowledge. It has its own Utf8Char decoder and surrogate splitting in Utf8ToCp932, and a back-scan in Flush that holds back a cut sequence. The xlsx CappedText also counts UTF-16 units byte by byte. I am moving the conversions into a text-level utf8 module so the platform layer can share it. This file then only needs its include and two call sites switched to utf8::ToUtf16 and utf8::FromUtf16. The static_assert that wchar_t matches char16_t still lets the reinterpret_cast stand.

Other users also need switching: the xls reader and writer, the xlsx reader, and the path-length check. Whether anything still includes the old header needs a look. Tests should pin down round-trips through BMP and supplementary characters. They should also check that a truncated trailing sequence is held back, not emitted.